In the chart-info dialog, the exercise list counts an entry as chosen even when it is not highlighted. If the user Ctrl-clicks the chosen exercise to deselect it, or Tabs into the list so that the first entry becomes current without being highlighted, pressing Enter still opens the chart for that entry. The dialog should treat only a highlighted entry as the chosen exercise. With nothing highlighted it should show "you must select an excercise" and open no graph.

Today choice(), List1_Click and lblEnter_Click all read List1->currentItem(). In a QListWidget, "current" and "selected" are different states. Ctrl-clicking the highlighted entry clears its selection but keeps it current. Focus arriving by Tab can make the first row current with no selection at all. In both cases the code treats the unhighlighted entry as the exercise. The refusal check in lblEnter_Click then passes, and the chart opens for something the user never picked. List1_Click can also adjust the aerobic distance frame for an entry that is no longer chosen.

I'll add a small private helper, chosenEntry(), that returns the first of List1->selectedItems(), or null when nothing is selected. All three call sites will go through it. I'd rather not read the selection model at each call site or keep current and selection in step by hand, because the helper gives one definition of "chosen". It also covers the Tab case without my having to work out every way focus can change the current row. The header needs the declaration. I assume the list is single-selection, so the first selected item is the only one; that's worth confirming. The test should Ctrl-click the current entry, check that it is still current but not selected, press lblEnter, and expect the "you must select an excercise" message with no frmFitnessGraph window opened.